Opening a flight file in binary mode currently opens it twice. If the second open fails, the user gets a home-made "cannot be opened" message instead of the usual missing-file report. I want one open, still in binary mode, so that seeking back works whatever the line ends. A failure should be reported the same way as any other missing input file.

Today open_flight_file trims the name and calls open_existing, which checks that the file is there. It then closes that stream and reopens the same name with std::ios::binary. If that second open fails, it calls stop_file_error with its own "cannot be opened" wording. So the same file is opened twice, and the file can go away or be locked in between. The second failure path also bypasses whatever report open_existing gives. Binary mode has to stay: positions taken while reading must be ones the reader can seek back to, and read_line already drops a trailing \r. I could keep the hand-written reopen, but that copies error wording that open_existing should own. Other call sites are already moving their opens onto open_existing and similar helpers.

So open_existing needs to accept an open mode and open the file once in that mode. Its existing callers pass no mode, such as TOLV.INI and the airport files. I still need to check that the default stays plain text reading for them. The "Processing … OF … FILES" console line and the returned stream stay as they are. A test should show three things. A flight file with CRLF line ends reads the same as one with LF ends. A saved position seeks back to the same line. A missing flight file stops with the same message as any other missing input.